Resuming a download sends the saved validator (entity tag or Last-Modified date) back in an If-Range header. If that saved value contains a line break, it ends the header field early. Such resume data should simply not produce an If-Range value, so the download cannot resume.

Today `DownloadResumeRecord::ifRangeValue` returns the strong entity tag if there is one. Otherwise, meaning no tag or a weak "W/" tag, it returns `lastModified` as stored. Neither value is checked. The record comes from `decode` of stored bytes, so a validator holding CR or LF would reach the request as a broken header line. I want to keep the existing preference: a strong tag first, the date only as a fallback for a missing or weak tag. The header-value check lives in the project's header-field helpers (`isSendableHeaderValue` in http_header_fields.h), so I include that here rather than writing another line-break scan.

One case needs care. A strong tag that fails the check returns nullopt outright and does not fall back to the date, because the record itself is bad. A bad date alone also yields nullopt. The caller probably treats nullopt as "cannot resume", and that still needs a look. Tests should pin down four things. A clean strong tag passes through. A tag with CR or LF gives nullopt even when a valid date exists. A weak tag falls back to a clean date. A date with a line break gives nullopt.